The test helper that catches and dismisses message boxes records only each box's caption and text. Tests therefore cannot check which window owns a box or which icon it shows. The new help tests need that: a missing help file has to be reported in a warning box owned by the calling window. The helper should record both facts and work under Wine and Windows.

Right now the watcher's hook finds a dialog, reads its caption with GetWindowTextA and its message with GetDlgItemTextA on control 0xFFFF, and pushes those two strings into SeenBox. Then it posts IDOK to close the box. Once the box is gone nothing more can be learned, so the owner and the icon have to be captured at the same moment. The owner is simple: GetWindow with GW_OWNER. I add an HWND owner field. The icon is harder, because a message box does not report its MB_ICON* style directly. I can ask the static icon control for its handle with STM_GETICON and compare that handle with the shared system icons that LoadIconA(nullptr, IDI_...) returns. This works because those are shared handles.

The icon control's id differs by platform: 0x440 under Wine and 0x14 under Windows. I try both and keep the first non-null result. I map IDI_WARNING, IDI_INFORMATION, IDI_ERROR and IDI_QUESTION to the matching MB_ICON values. A box with no icon, or one whose handle matches none of these, records 0. I guard the comparison so that a null handle never matches. The fields get defaults, nullptr and 0, so existing brace-initialised uses still compile. I include <utility> for std::pair. The help test that uses this should assert that the box's owner is the owner window passed to ShowHelp and that its icon is MB_ICONWARNING.